The kinsoku (line-break rule) level in an editor environment has no effect today. Whatever level is set, the editor gets the follow, lead and punctuation strings stored in the environment. Level 0 should mean no kinsoku rules at all. Levels 1 and 2 should give two built-in Japanese rule sets, the second stricter than the first. Any other level should use the environment's own strings. Without this, the level setting a user picks does nothing. The highlight-word parsing helpers, which are private to the environment code now, should also be callable from elsewhere, so other code and tests can reuse them.

Right now `ApplyEditorEnvironment` passes `S.FollowString`, `S.LeadString` and `S.PunctuationString` straight to the wrap option. `S.WrapStrLevel` is stored and read back, but nothing uses it. So a level of 0, 1 or 2 behaves exactly like a custom level. The editor always holds whatever strings happen to sit in the environment file, even when the user chose "none" or a preset.

I want one function that maps a level and an environment to the three CP932 strings. Both the apply path and the tests can then agree on what a level means. I'll put a small `TKinsokuStrings` struct and `KinsokuStrings(Level, Environment)` in the environment module, next to the other shared helpers, and declare them in its header. Level 0 returns empty strings. Levels 1 and 2 index a two-entry preset table. Every other value returns the environment's own strings, so 3 and anything unexpected both fall through to the custom rules. That seems a safer default than treating unknown levels as "none".

The presets are written as UTF-8 literals and converted with `Utf8ToCp932`. That keeps the source readable and matches the CP932 strings the wrap option expects. I'll hold them in a function-local static, so the conversion runs once. Level 2 is the fuller set: it adds small kana, more brackets and symbols like the degree and percent signs to the follow string, and more opening brackets to the lead string. Both levels share the same punctuation string. I'll keep the presets inside the function and not on the environment struct, because they are not user data and should not be saved back to the file.

While I'm in this module, I'll move the word-cutting and word-line reading helpers out of the anonymous namespace, renamed to `CutHilightWord` and `ReadHilightWordLines`, and declare them in the header with their behaviour spelled out. `EnvironmentOf` calls the new name. The logic itself does not change: cut at `kHilightWordMax` bytes without splitting a DBCS lead byte from its trail byte, skip lines whose second character is not '1' to '3', and take the word from the fourth character on.

Tests need updating as well. The read-back helper in the apply-environment tests can no longer copy the wrap strings into the environment as-is. It should check that the editor's strings equal `KinsokuStrings` for the expected level, and keep the stored strings only when the level is 3, so the key round-trip comparison still holds. A new test should apply levels 0 through 3 over one environment with custom strings. It should confirm the editor matches the mapping each time, holds the custom follow string at level 3, and ends up with all three strings empty after going back to level 0. That last step pins down that "none" really clears rules a previous level left behind.